When a reply arrives while the request thread is still preparing a command, the main thread can treat the request as started. It can then hand over the next request, whose text and fields may be overwritten while the earlier one is still being processed. The reply path needs to wait until the request thread is truly done with a request before that request counts as started.

Right now mqtProcessRequest stamps requestStart and then returns straight from whichever handler the switch on def->requestKind picks: MQSC, local or internal. Nothing records that the request thread has finished with a particular request. The reply loop in handleReply raises firstReply and started as soon as a reply for c.request comes in, and a reply can come back while the command is still being prepared. Because of that, the main thread may hand over the next request and replace fields the request thread is still reading. To fix this I'm making each handler's result go into a local, then calling mqtRequestHandled(s, request) after the switch. The request id comes from mqtRequestOf(def), read at entry, so it is the id of the request this thread took up.

The session also gets a handled counter that only goes up, plus an event. Asynchronous reply handling waits for them with a bounded wait before it raises started. I'm using an event rather than a spin so the waiter sleeps, and the bound stops a stuck request thread from hanging the reply loop. When there is no session (s null), nothing is marked, and the waiter's timeout covers that case. A test should check that a fast asynchronous reply does not mark the request started until the request thread returns, and that a stalled request thread makes mqtWaitHandled give up after about the time limit.